The seam test for the repeating tiles (ground, panel and front row) does not measure what it claims. It compares single pixel columns at the tile's wrap edge with neighbouring columns inside the tile. Per-pixel grain makes every pair of columns differ, so a tile whose broad colour jumps where it meets itself can still pass. We want a seam check that looks at colour over small areas rather than single pixels, so that it flags a real visible edge. The ground and panel tiles should also genuinely tile cleanly under that check.

Today `ExpectSeamless` adds up `ColumnDifference` (or `RowDifference`) for every neighbouring pair inside the tile and averages them. It then requires the difference between the last and first column to be at most 1.5 times that average plus 0.005. The sanity test shifts the left half of the ground down by 7 rows and expects the same comparison to fail. The trouble is what a single-column difference is made of. The ground is shaded with `Speckle`, and the panel has a per-pixel speck term, so neighbouring columns already differ by a lot of grain. That grain sets the inner average. A low-frequency break at the edge, such as a cloud or patch that ends abruptly, adds little on top of it. The 0.005 slack loosens the check further. So the measure mostly tests the grain, not the seam.

I want to compare mean colour over small blocks. Averaging 4 × 4 pixels cancels most of the independent grain and leaves the broad shading, which is what the eye sees as an edge. For a vertical line at x, I step down the tile in 4-row bands. For each band I average the 4 columns to the left and the 4 to the right, wrapping with modulo so that x = 0 compares the right end of the tile against the left end. I sum the absolute RGB difference, normalised to 0..1, and take the mean over the bands. The inner reference is the same step at x = 4, 8, … up to width − 4. The wrap line itself is left out. The result is a ratio, edge step over mean inner step, with a 1e-3 term in the denominator so a nearly flat tile cannot divide by zero. I keep the 1.5 threshold as a plain ratio and drop the additive slack. For top/bottom edges I transpose the picture rather than writing a second row-wise version, so both directions share one measure. Entry 9 (front row) only needs left/right, as before.

The obvious alternative is to keep the column comparison and blur first, or to tighten the multiplier. Blurring needs its own wrap-aware kernel and still compares thin lines. Tightening the multiplier would just make the test flaky on grain. Blocks are simple and already wrap-aware through the modulo indexing. One thing to check is that the tile sizes used are multiples of 4. The band loop stops at `y0 + b <= height`, so a remainder would quietly be skipped rather than break anything.

The sanity test has to show the new measure still fails on real seams. A 7-row shift is probably too small at block scale, because the broad fields barely move in 7 pixels, so I shift by 40 rows instead. I also add a second broken case: the ground with its green channel replaced by 60 + x. That is noise which does not repeat, and it jumps from 187 back to 60 at the wrap. Both values fit in a byte. The measure should flag it clearly, since inner block steps in green are small and constant.

A stricter seam test only makes sense if the textures pass it honestly. So I'm also toning down the broad variation in the generators. The ground's grass/dry mix is squeezed into a 0.25 to 0.75 band with a wider smoothstep, and dirt patches are weaker. This also stops the 128-pixel repeat from reading as a pattern. On the panel tile, the cloud amplitude drops from 0.14 to 0.06, the `TileFbm` arguments change, and the row term is reduced. Whether other callers rely on the old look still needs a look.

The tests should pin down that entries 27 and 10 stay under a ratio of 1.5 in both directions and entry 9 across. They should also check that the shifted and gradient grounds exceed 1.5, so the measure can tell a seam from none.